On the device selection page, the top hint line always shows the page's prompt in red, for example "click the data to scan" or "click the data to clone". It stays that way after the user has picked a disk image. The user has already done what the hint asks but still sees a warning, with nothing telling them which image is chosen or what comes next. Once an image is selected, the first hint line should name it and say what happens next, in a neutral colour. When the selection moves elsewhere or is cleared, the usual red prompt should return.

Right now SetHintTexts writes lines[0] straight into m_stHint[0]. PreparePage then overwrites that line with ClickCloneData or ClickScanData, depending on the mode, and in WinPE mode it leaves the line alone. Nothing updates the line when the selection changes, because the dialog has no way to hear about it. The only callback the device panel offers is m_onStartScan. So whatever the page last set stays there in kHintColour (red) while the user clicks around.

My plan is to keep the page's prompt in a member, m_strPrompt, instead of writing it into the control directly. SetHintTexts and PreparePage will set that member and then call one function, ShowSelectionHint, which decides what the line shows. ShowSelectionHint looks up the selected item in m_wndDev.Root(). If that item is of kind DEV_ITEM_IMAGE and its text is not empty, it formats ImageChosenScan with the last path component of the image path and uses a dark grey colour. Otherwise it shows m_strPrompt in kHintColour. The function should return early when neither the text nor the colour has changed, so repeated notifications do not cause flicker. Keeping the prompt separately, rather than reading it back from the control, means switching back is always possible.

The dialog also has to learn when the selection changes. I'll add an m_onSelectionChanged callback on the host, set in OnInitDialog next to m_onStartScan. CCtrlDev then calls it from every place where the selection can change: SelectOnly, SetLocation when it rewrites the selected button (choosing an image changes that button's text), Clear, and SetDevList when nothing ends up selected. The panel's SetDevList, and probably its Clear, can run before the prompt is set, so ShowSelectionHint must be safe when the item is null. Keeping the last prompt still matters there.

The test should choose an image in deep mode and check that the hint reads the formatted ImageChosenScan text with the file name and is no longer red. It should then select a partition and check that ClickScanData comes back in 0x0000FF.